Two places turn a project file into host settings, and each does it its own way. One is the link settings reader and the other is the render session. Each has its own code for converting parameter values, turning keys into waypoints, and applying the project's video type and field dominance. Those copies can drift apart. Both should share one conversion, so a project file means the same thing in both paths.

Right now LinkSettings::ReadProject uses the local helpers FromJson and PlaceOf, plus inline scan code. Session repeats the same JSON-to-SettingValue branching, the key-to-Waypoint mapping and the videoType/fieldDominance choice, with the source's field order as the fallback. I plan to give the project types themselves the conversions: a Setting on ProjectParameter, an AsWaypoint on ProjectKey, and an ApplyScan on Project that writes into refhost::ProjectSettings. Then cli::ProjectKey::Place can just be refhost::Waypoint::Place, so no mapping is needed. To make that possible, ProjectSettings has to leave this header and go into its own refhost header that the project header can include without pulling in this one.

Session then sets videoType and fieldDominance from the source's field order first, and lets ApplyScan override them. That keeps the same precedence as before. A test should check three things. First, a project that states the scan overrides the source's field order. Second, when the project omits the scan, the source's order is used. Third, kTop maps to kAvxFieldOdd, and lists or objects still come out as the Other kind.